Saving the texture header manager to a file currently copies every header into a separate array and only then serialises it. That copy is wasted time and memory when a build produces many texture headers. Save should write the headers straight from the manager, in the same order as now, and produce a file that is byte-for-byte the same as before. Loading must keep working unchanged, and a failed write must still discard the output and report the error as it does today.

Right now `TextureHeaderManager::Save` calls `Headers()` to get an `AutoArray<TextureHeader>` copy of the whole map. It wraps the output in a `SerializeBinStream` and runs `TransferTextureHeadersFile`. That function checks the magic and file version, then transfers the array record by record through `TransferTextureHeader`. The copy exists only because the transfer routine wants a mutable array of headers. For a large manager, that duplicates every name, palette and mipmap list just so they can be written out.

I plan to make the file-level routine a template over the stream type and the headers type. One body then serves loading through `SerializeBinStream` and saving through `InlineBinSaver`, which gets a new overload of `TransferTextureHeader` that takes a const header and promises the same bytes. The public `TransferTextureHeadersFile` keeps its signature and simply forwards to the template, so existing loaders are untouched. In `Save`, a const `InOrder` view over the buckets replaces the copy. It has to walk the headers in the same order `Headers()` returns, or the file changes. The saver's `Finish()` replaces `f.Ok()` as the success check, so a late error still leads to `out.Discard()` and the same message. I prefer this over writing a separate save loop, because a second copy of the magic, version and array logic could drift from the loading side.

The tests should pin that down. One should compare the bucket order against a reference model through inserts, overwrites, removals and rehashes. Another should check that the saved bytes equal what the old transfer routine produces for the same headers, including palettes. I still need to check that `InOrder` supports whatever `TransferArray` needs, probably a size and const iteration.